Python users want error and validation messages in Chinese, either per call through a `lang` argument or through a module-wide default. Style numbers now have to carry the chosen language alongside the formatting choices. Conversion to capitals must keep producing the same text whatever language was chosen.

Right now convert_amount hands the style number straight to capsum_double_to_capitals or capsum_to_capitals. The style number is about to hold language bits as well, LANG_GIVEN and LANG_CHINESE, next to the core's formatting choices. Those bits mean nothing to the core's conversion functions. If I pass them through, the core probably either rejects the style or reads them as a formatting option. So I mask the number with FACE_STYLE before both calls, and the language stays with the message path only.

I could strip the bits once at the entry point instead. But MessageCall needs the full style to choose the message language, so the mask belongs wherever the core is called. That means check_pair and message_into must mask too. A test should check that a Chinese-flagged style converts an amount, given as a double or as text, to the same capitals as the plain style, while its error message comes out in Chinese.